After start-up, while it sits idle, the program keeps several megabytes more resident memory than it needs. The buffers used to read the address book and other files at launch are freed, but that memory never goes back to the system. The footprint should drop once start-up finishes.

In main, the program builds the MainWindow and calls window.startup(), returning 0 if that fails. Otherwise it shows the window and enters QApplication::exec(). Startup reads the address book and other files into temporary buffers of some megabytes. Those buffers are freed afterwards, but glibc's allocator usually keeps the freed pages inside the heap instead of returning them to the kernel. So the resident size stays inflated for the whole session. Reworking the loaders to use less memory or to stream would touch much more code. A single malloc_trim(0) at the point where startup has finished is a small, targeted fix.

malloc_trim exists only on glibc, so both the include and the call sit behind __GLIBC__. On other libcs the new helper does nothing. I call it only after a successful startup, and before show(), so trimming happens once rather than inside the event loop. Nothing else needs to change. A unit test can't really measure this. The practical check is that it builds on non-glibc platforms and that resident memory drops after launch on Linux.